The core streams module, which should stay at the bottom of the platform, reaches up into the platform file service to open files. It defines the file-backed stream, file load/save helpers on the memory stream, a stream-to-stream copy, and a whole-file reader. That upward dependency tangles the layers: anything that wants plain in-memory streams drags in the file service. I want the core streams module to hold only the abstract stream and the memory stream. Everything that touches files should belong to the file service, so the core builds without knowing that files exist.

Today this file includes the file-system service header only because of the file-related code it defines. TFileStream opens its handle through Files().Open and forwards Read, Write, Seek and SetSize to that handle. TMemoryStream::LoadFromFile and SaveToFile wrap a TFileStream, and ReadWholeFile does the same. TStream::CopyFrom does not touch files, but it is a bulk copy in 64 KiB chunks that is mostly useful next to them. Because of these, the core layer depends on the services layer, which is the wrong direction. The fix is to strip the file-facing pieces out. What stays is ReadBuffer and WriteBuffer on TStream and the TMemoryStream implementation, including LoadFromStream, with no file-system include at all. The header comment should point readers to the file service for TFileStream.

I could keep thin forwarding declarations here, but that keeps the dependency alive in name. The clean cut is to move TFileStream into the file service and let callers include it from there. TFileMode can stay in the core header for now, since it is a plain enum with no dependency on the service. I also drop TMemoryStream::SaveToStream. It is a one-line WriteBuffer that callers can write themselves. CopyFrom and ReadWholeFile either move with the file stream or go if nothing still calls them; I need to check every caller.

Other code has to follow. Two callers, the list-file writer and the wallpaper writer, each hand-rolled the same steps: pick an unused ".~zeb" name, write the file under it, delete it on failure, then ReplaceFile. That belongs in one service helper that takes a callback writing to a TStream, and both should use it. One edge to keep: the wallpaper path turned a failure under the temporary name into an EFCreateError naming the real file. The helper should still report the target name, not the temporary one. Tests that build files with TFileStream need the new include. A build check that the core compiles without the services headers would pin the layering down.